Several test suites each build their own sample data log database by hand, with their own SQLite connection handling and table creation. These include the data log dialog tests, the throttled progress window tests, the device life tests and an app-level test. The copies differ in how they quote table names, bind values and clean up connections, and some do not check every step. Each test should be able to get a data log file with the tables and rows it needs from a single shared way of writing one. That keeps the fixtures consistent and the tests shorter.

The dialog test file has its own makeDatabase. It removes the target file and opens a QSQLITE connection named after the path. Inside one transaction it creates each table, quoting the name with DataLogExporter::quotedIdentifier, and inserts every row through a prepared statement with one "?" per value. Then it commits, closes and removes the connection, and returns whether every exec succeeded. The file also declares a Table struct of name, column declarations and rows. The other suites repeat this inline with fixed connection names like "speed" and "maker". The device life test writes quoted SQL literals such as "Tank Level" by hand. The app test inserts no rows and closes the connection only implicitly.

I want one shared helper, writeDataLog, taking a path and a list of tables, declared in datalogfile.h. In the dialog test I'll alias Table to the shared DataLogTable so standardTables and makeLogFolder keep their shape. I'd rather not move the dialog test's makeDatabase into a header other suites include, because that file carries a lot of dialog-specific support. A small dedicated header is cleaner. The helper should keep the behaviour callers rely on. It removes any existing file first, quotes names so a table like "Tank Level" works, binds values so blobs such as randomBytes pass through unchanged, and returns false if any step fails so callers can wrap it in QVERIFY.

Some cases need care. A table with no rows, like the app test's Temperature table, must still be created. A row with a byte array value must stay a blob. The speed test relies on random bytes that the device's zip cannot shrink. The helper's connection name must be unique per path so it can't collide with a connection a test still holds. The app test still calls QSqlDatabase::removeDatabase(log) afterwards. With the helper owning its connection that call probably does nothing now, and it can be dropped later. The QSql includes in the app test go away. The other files probably still need theirs wherever they read databases back.

For checks, standardDatabaseBytes and expectedExport compare exported bytes against the database written, so the dialog tests should pass unchanged. The device life and speed tests verify the helper's result directly.